ElementWindows says it is main-thread code only, but nothing checks this. If the engine's element callbacks come in on another thread, the window map and waiting queue are touched unguarded and the fault goes unnoticed. Misuse should be caught where it happens, as other main-thread parts of the player already do.

Today ElementWindows keeps its entries map, its waiting deque and the makeSource idle id with no lock, and the header comment simply says "Main-thread code only." ElementAppeared, ElementMoved and ElementGone are engine callbacks. Nothing stops one of them from being called off the main thread, and that would corrupt the map or schedule the idle source from the wrong thread without any sign. The player already has ThreadAffinity, which PluginManager uses through mainThread.Check(), and FrameOutput is getting the same member. So I give ElementWindows a const ThreadAffinity mainThread, captured when the object is built, and check it at the top of each listener entry point. A mutex would only hide the misuse, and the MakeWindow path runs script that has to stay on the main thread anyway.

The affinity binds to the thread that constructs the object. The comment should therefore say "Main thread, which makes it", to match the FrameOutput wording. MakeWaitingWindows runs from the main loop's idle source, so it probably needs no check of its own, though that is worth a look. A test should call ElementAppeared from a second thread and expect the check to fire. It should also confirm that calls from the constructing thread pass.